The test for read errors raised by CSioFile only checks one failure: reading from a file opened for writing (EBADF). Reading a directory opened for reading should also raise, with the text "ReadString: " followed by the EISDIR message. That case needs to be pinned down as well.

The test ReadErrorIsRaised opens the file in OpenWrite mode, calls ReadString and expects a runtime_error whose text is "ReadString: " plus strerror(EBADF). A second way for a read to fail is a directory opened with OpenRead. The open succeeds, but the read fails with EISDIR. Nothing covers that now. The sibling CSFile tests are gaining a similar directory read check with EISDIR, and I want ReadString to be held to the same error texts.

Rather than copy the block, I'll make it a small table of path, mode and expected errno and loop over it. Each case gets a fresh CSioFile. Inside the loop I'll use ADD_FAILURE instead of FAIL, so one silent case doesn't hide the others, and I'll name the path in the message. ASSERT_TRUE on Open stays, because a directory has to open for reading for the case to mean anything. The directory path comes from dir.path().string().